Boxes and shapes filled with a tiling pattern currently come out of the PDF-to-DOCX page conversion with nothing in their place: no picture and no drawing. Only shading fills get rendered into a picture. A page with, for example, a box filled with a small repeating square shows an empty spot in the document. The filled area should appear as a picture of the pattern's tiles, cut to the shape, at the same place on the page as the original. The picture should obey the same pixel cap that shading pictures already obey.

Two helpers in this file decide how large a rendered shading picture may be. clipPathsBounds meets the page rectangle with the bounds of every clip path, each mapped by its own transform and with curve control points included, so the box is never smaller than what it clips. pictureScale then keeps the requested scale, or shrinks it equally in both directions until the picture of that box stays under kMaxShadingPixels. DrawShadingInContextSize uses the two together before it opens its canvas. Both helpers sit in the anonymous namespace, so nothing outside this file can use them.

The need comes from tiling patterns. Right now the gfx layer never runs a tiling pattern's cells, and the page parser only gets a pattern event it cannot draw, so the fill disappears. The plan is to record the cell and have the image kit render it tiled across the clipped shape. The parser side will call a DrawTilingFillInContextSize and hand the result to a shared helper that adds a rendered picture. That renderer has the same problem shading has: tiles can cover a large box at kShadingScale, so its picture has to be bounded by the clip paths and capped to the same pixel count.

I could copy the two functions into the new pattern source. That would give two versions of the cap arithmetic, including the closed-form factor f where (across·f + 2)(down·f + 2) equals the cap, and they could drift apart. The better choice is to move them out of the anonymous namespace as ImageKitClipPathsBounds and ImageKitPictureScale. I declare them in the shading header next to kMaxShadingPixels, which the pattern code will include anyway. The bodies stay exactly as they are. Only the linkage and the names change, and the names get a prefix because they are now visible outside the file. The single call site in DrawShadingInContextSize switches to the new names and behaves as before.

The edge cases are the ones the code already handles, and I need to keep them. A negative width or height is clamped to zero before the ceil. A non-finite across or down, which can come from an empty intersection or a huge scale, leaves the scale unchanged because of the isfinite checks. The comparison is written as a negated greater-than, so a NaN product also falls back to the original scale. Null clip arrays and entries that are not paths are skipped. Tiling fills will reach these paths with the filled shape itself among the clips, which is what keeps the picture cut to the shape rather than the whole page.

Outside this file, the gfx layer needs a real doTilingPatternFill that returns whether it recorded the cell. It must fall back to the pattern event when it did not. The scanner delegate needs a tiling-fill callback, and the page parser needs to factor out _addRenderedPicture so shading and tiling share the step that builds the image run. Shading behaviour must not change, so the existing shading tests should still pass as they are.

The test should use the existing patterns page, where a box is filled with a 5 pt black square every 10 pt. It should then check that exactly one image run appears and no path. The run's frame should be cut to what the tiles paint, ending at 95 pt, not the full box. Sampling alpha in the loaded picture pins down the tiling itself: opaque inside a square, transparent 5 pt to the right and 5 pt above it, at several cells across the box.